When the link drops (the watchdog runs out, the port is lost or fails, or the program closes), the technician is not told reliably what was lost. A cut-off read, or a cut-off loader entry, is often not named. A send-now change still inside its delay vanishes silently. A lost port can show two messages, the second replacing the first. When a write is cut off, the waiting requests are not named at all. Every drop should end in one red message, in the chosen language, that names each lost piece of work once, so the technician knows what to repeat.

Today the drop is handled in two places that do not agree. Timer_ConnectTimer takes Script_Write_In_Progress() and calls Drop_Waiting_Requests(Connected). It then shows either the keys of the dropped requests or the key for the last frame, and it falls back to "Error_Data_Transmitt" only when a write was cut off. Port_Error shows "Error_Data_Transmitt" on its own. After that, Set_Not_Connected drains the queue again and reports unless a write was cut off. So a lost port during a write hides the waiting requests. A read whose last frame has no text of its own says nothing. A loader entry under way says nothing unless it was still waiting. A change pending on Timer_Transmit_Now is simply never sent.

The root cause is that the decision depends on one question, whether a write is in progress. A single yes/no value cannot describe the running script. The request state now records the kind of script loaded last (Request_State.Running_Kind), so I can name the cut script by its kind. A write, a read and a loader entry each get their own text. A poll, the connect script or a one-frame script loses nothing the next connection does not redo, so only the watchdog names their last frame. I put this in one routine, Drop_Link_Work, with a cause of Watchdog, Port_Lost or Close. It gathers every key with Add_Key_Once and calls Report_Dropped once, because a later message would overwrite an earlier one. I considered patching Port_Error and Set_Not_Connected separately, as the code does now. That would keep two reporters that each need to know what the other said, which is the bug itself.

Inside the routine, the link counts as having been up when Connected is true, or when the program closes. With the link up, the cut script's key comes first, then each dropped request's key, in the order asked. A waiting save is not sent through Request_Code and Serve_Request any more. It is committed to the file it was asked with and saved directly. Its file needs no link, and the reconnect would otherwise read the controller's values over the edits it should keep. Dropped_Request_Key now falls back to "Error_Data_Transmitt" for any code that Request_Starts_Write accepts, so write requests without an entry in the table are still named. A send-now change inside its delay is cleared and its timer stopped; when the link was up it adds the write-lost key. With the link down, only the watchdog's frame key can be said. Finally, Request_State.Link_Lost() runs when connected, and otherwise Running_Kind is just reset.

For ordering, the watchdog drops first and then goes on with its reconnect. Set_Not_Connected calls the routine before it clears Connected, so Link_Was_Up is still correct. After a watchdog drop, the second call should probably find an empty queue, no pending send-now change and a reset kind, so it adds nothing. I need to confirm that Link_Lost leaves Running_Kind at None and that the report does nothing for an empty list. Port_Error no longer shows its own message. The Busy_Guard now wraps the whole watchdog drop. I need to check that a nested run which skips the drop is still covered by Set_Not_Connected.

Other pieces move with this change. The queue moves into Request_State, and Drop_Requests returns entries that carry a file. Script_Write_Running goes away. Load_Script takes a kind, and action 64 sets the kind to None once the loader owns the link. The close path must call the routine with Close.

Tests should cover these cases:
- A watchdog timeout during a read chunk without its own text reports "Error_CFG_Receiv".
- A port lost during a write, with a loader request waiting, gives one message naming both.
- A pending send-now change is reported and its timer disabled.
- A waiting save is written to the file it was asked with.
- A watchdog drop followed by Set_Not_Connected produces no second message.
- A watchdog timeout while not connected names only the frame.